The Lab and DIN99 conversions are slower and less exact than they need to be. The cube root in the CIE f-function goes through a general power call, and the DIN99 a99/b99 components are rebuilt from the hue angle with cos and sin. That adds cost and lets the angle's rounding leak into the components. I want the same results, to within a bit or two, computed more cheaply and more precisely.

Today lab_f computes the cube root as std::pow(t, 1.0/3.0) above the 0.008856 threshold. 1.0/3.0 is not exactly a third, and pow is a general routine, so std::cbrt gives essentially the same value to the last bit or two at about half the cost. In lab_to_din99, a99 and b99 are C99 times cos(h) and sin(h). Here h is the hue, which is probably computed from e and f with atan2, possibly wrapped by 2π and offset. Each of those steps rounds, and the trig calls then turn that rounding into error in the components. G is the magnitude of (e, f), so e/G and f/G already are the cosine and sine of the angle. Using them directly removes the trig calls and the angle rounding. I keep h99 = h unchanged, since callers still want the hue.

The edge case is g == 0, a neutral colour, where e/g and f/g would divide by zero. For g > 0 I use the ratios. Otherwise I fall back to the existing cos/sin path, which gives zero components because C99 is zero there. Tests should check that neutral inputs give finite, zero a99/b99. They should check that chromatic inputs match the previous values to a tight tolerance, and that lab_f agrees on both sides of the threshold.